When the verify command cannot open its events, raw events or log file, it reports the failure as a usage error and does not say why. A file that cannot be created is a failed write, not bad usage. It should exit like the other failed writes and name the system's reason, for example "No such file or directory".

Today RunVerify opens its output files through OpenOutput, which throws CUsageError when the open fails. The log destination has its own check on CZRLog::SetDestination, and that check throws CUsageError too. Neither message carries the cause, so a path under a missing folder looks the same as a mistyped option. I want one helper that builds the "cannot write the WHAT file PATH" message, adds the system message when errno is nonzero, and returns a plain runtime error. Then the failure probably goes through the failed-write exit path, the way /dev/full already exits 4, and not the usage path.

errno has to be cleared before each open attempt. Otherwise a stale value could attach a wrong reason. SetDestination opens its file with fopen, so errno after a false return should be meaningful. If errno is still 0, the message ends without a reason rather than showing a bogus one. The test should point --events and --log at a path inside a folder that does not exist. It should expect exit 4 and "…file PATH: No such file or directory" on standard error.